The projection library's public functions still use terse all-caps Italian names: GEO_PIANE, PIANE_GEO and ARCO_MERIDIANO, alongside SESS_DEC, DEC_SESS and TRASFO elsewhere. New readers cannot tell what they do. Give them descriptive English names, and keep a note of each traditional name so people who know the old routines can still find them. The benchmarks and every other caller must keep building and behave exactly as before.

The header declares GEO_PIANE as geographic-to-plane and PIANE_GEO as plane-to-geographic, with ARCO_MERIDIANO as the meridian arc helper that GEO_PIANE calls. I am renaming these to tmForward, tmInverse and meridianArc. Each declaration gets a "Traditional name:" comment so a search for the old name still lands on it. I am not adding wrapper aliases under the old names. Keeping both spellings would leave the API half-migrated and hide call sites that still need updating. The renames stop at names: the signatures, parameter order and maths stay exactly as they are.

Every caller has to follow. convertPoint uses the inverse projection. The same sweep renames the sexagesimal helpers to sexagesimalToDegrees and degreesToSexagesimal, renames TRASFO to transformDatum, and changes its result type from TrasfoResult to DatumResult. Comments that cite the old names need updating too, including the slack note that explains the 1e-11 offset and the benchmark header text. In this projection benchmark, makeSamples and the two loop bodies call the projections, so they switch to tmForward and tmInverse. The benchmark function names BM_GEO_PIANE and BM_PIANE_GEO stay as they are, which keeps reported result names stable across runs. The existing tests should pass untouched apart from the names, and a compile of everything is the main check that nothing still calls an old name.